The wideband evaluation uses only the ideal element formulas. Lossy (real) parts and the new two-port block elements are evaluated with the wrong response across the sweep. The optimiser's wideband path has to agree with the chain's own evaluation for these elements. Otherwise optimised designs disagree with what the chart and the plots show.

In WidebandEvaluator, elementMap builds a Möbius map (a z + b)/(c z + d) per element from the ideal formulas. Each formula is scaled so that no division is needed. That covers the capacitors, inductors, resistors, lines, transformer and RLC groups, and ElementKind::None falls through. Nothing handles a block, and nothing accounts for a lossy part. Meanwhile transformElement in the chain now routes Block and isLossy elements through elementAbcd and inputImpedance. The wideband evaluator has to follow the same rule or the two evaluations diverge. An ABCD chain matrix is already a Möbius transform of the load impedance, so for those elements I return {a, b, c, d} straight from elementAbcd. I don't add per-kind lossy formulas, which would duplicate the chain-matrix code.

elementAbcd is optional, because a block has no value outside its data range. There I fall back to an identity Abcd{}. Those points are marked skipped by the chain evaluation and are not the optimiser's concern. The switch also needs a Block case so it stays exhaustive. The ideal-part path must stay untouched, since stored designs hold its results. A test should check that the wideband maps for a lossy part and a block match transformElement at several frequencies.